When a block is nested inside other blocks with left and right margins or padding (body margins, a blockquote, a deeply indented verse line), the insets can add up to more than a narrow page can hold. The lines then get a column with almost no room, or none at all, and come out broken or squeezed. Separately, lines the book marks as `text-align: left` are still stretched to full width as if justified. Nested insets should leave usable room on every page width, and left-aligned lines should stay ragged. This matters for poetry and quoted text on small screens.

Today each line's column comes from its paragraph style's margins and paddings. In buildTextLine the start x is px(marginLeft) + px(paddingLeft), and the right limit is readWidth minus paddingRight and marginRight. handleAlignment works out the same sums again with positiveLengthToPixel against a base font size, and placeRightRun and handleWordSpace work out the right one again. Nothing checks the sums against readWidth. When a blockquote and an inner div with a large margin stack on top of the body's margins, the left and right insets can meet or cross on a narrow page. rightLimit then falls at or before x, and every word fails to fit.

The fix is to clamp the pair of insets against the column width. TextStyle::clampColumnInsets already takes the width and the left and right values by pointer, and BookParser::addParagraphStyle is being changed to call it too. From the test's note ("given back alike") it probably scales both sides back together rather than cutting only one. I want all four layout sites to use exactly the same clamped numbers. If buildTextLine clamps but handleAlignment does not, a centred or right-aligned line is placed against an unclamped edge and lands outside the text it was built for. So I'll add one helper, columnInsets(style, base, width), that returns the clamped left and right. A null style gives {0, 0}. Every site reads from it: buildTextLine passes paragraphStyle and fontPx, and the other three pass the line's style and their own capped base. Patching only buildTextLine would be smaller, but it leaves the three later passes disagreeing with it.

The parser has to agree as well. addParagraphStyle works out indentWidth as at least -(marginLeft + paddingLeft), so a hanging indent can go back no further than the left edge. If the page narrows the margin and the parser does not, the indent limit refers to an edge that no longer exists. That file folds the clamped values into the margins, zeroes the paddings when clamping took effect, and uses the same readWidth.

The second problem is in isStretched. It returns false only for kAlignCenter and kAlignRight. A line with an explicit kAlignLeft falls through to the control-code and justification logic, so it gets stretched like justified text. Verse set `text-align: left` should stay ragged, so kAlignLeft joins the early return. I'm not sure how `text-align: start` is mapped by the style code, whether to kAlignLeft or to something else. The test covers it separately, so I'll check what it resolves to rather than assume.

Edge cases: a null style must keep insets at zero, as the old code did through the px lambda and the data() checks. Insets that already fit must pass through unchanged, so ordinary books lay out exactly as before. The right-run and word-space paths only need the right inset, so they take .second. The base used in handleAlignment and friends is still capped at TextStyle::kMaxFontPixels, as today.

Tests should pin down where lines actually start and end. A body margin alone should give its own inset. A blockquote plus a div with a margin should give the sum of both plus the body's. A deep div on a narrow page should get insets reduced to fit rather than overflowing. Long lines marked left, start and unaligned should show that left-aligned lines are not stretched while plain ones follow the book's default. Checking a real book such as the wasteland EPUB with body margins guards against regressions where nothing needs clamping.